Capture files record only the board traffic, not what start-up read from the host, meaning its screen and monitor queries and the files it opened. A replay cannot reconstruct the site without that. Captures should also hold those reads, and the start-up test should check they appear, once each.

The capture reader today expects version 1 and knows three record kinds: call, request and return. The test for the failing scratch register with its fallback to board 1 checks the 0xC35020C3 queries, the window address and extra, and the old value written back, but not what start-up read besides the board. Once the format carries platform records (kind 4, a fixed 32 bytes) and file records (kind 5, a 16-byte head followed by the name and then the contents), the reader has to accept version 2. It should collect each read onto the current call in order, keeping a platform record's 28 bytes after its kind word and a file record's name.

In this test I need a compact check. A 28-byte entry reads as "rect". For a file I keep only the base name, so the directory the test runs from does not matter. The expected sequence covers the clktest_b, clktest_c, NicTest and testcmp outputs, then the screen rect, then dismodeconfig.inf. This pins both the order and the rule that each file is read only once per call, so a repeated open or a missing screen query fails the test.